Holding R restarts the first music track on every frame, and each restart writes the same lines to the log again: the MP3 decoder was loaded, the sound device could not be initialized, and the file is streaming or cannot be loaded. A few seconds of holding the key buries everything useful. A restart of the track already playing should log nothing new. A real change of track should still be logged in full and in order, and the track must still actually restart.

Today SwitchMusic ends the current track, fires the stop hook, then calls InitMusic and StartMusic. InitMusic always logs the decoder name and, when AudioInit fails, "Can't initialize sound device". StartMusic always logs either "Streaming file … [n bytes]" or "Cannot load file …". Nothing records which track is playing, so a restart of the same track looks just like a switch, and held R repeats all of it each frame.

I will not skip the restart when the track is unchanged, because held R is meant to restart the track and the stream has to be recreated. Filtering duplicate lines in the logger would be too broad, since other callers may repeat messages on purpose. So MusicState gets the last track started, which StartMusic sets after its range check. It is set even when the file fails to load, so repeated switches to a missing track stay quiet too. StopMusic clears it to 0, so starting again after a stop is logged. SwitchMusic sets a quiet flag when the requested track equals the stored one and clears it after StartMusic returns. Every log call in InitMusic and StartMusic checks that flag. AudioInit goes first in its condition, so it still runs when the flag is set. The headless early return stays as it is. A direct StartMusic call never sets the flag, and it records its track, so a SwitchMusic to that same track right after it is quiet.

The test should start track 1, then switch to 1 five times and check that the stream is still nonzero. Then it switches to 2 twice and back to 1. The log should hold exactly the block for track 1, then the block for the missing track 2, then the block for track 1 again.